When a repeated line or a shielded line splits a paragraph, the chunk worker hands the pieces after the cut to the sticky dispatcher as if each were a fresh slice. A later piece can then be read by a different plugin than the paragraph's first piece, or by one left over from earlier in the chunk. The same text then compresses differently depending on where a cut happens to land. The pieces of one cut paragraph should be read the way its first piece was read. Slices that do not continue a paragraph should be dispatched exactly as the sequential road dispatches them.

At present `process_slice` calls `dispatch_slice_sticky` with one `StickySlot` for the whole chunk. That slot carries a plugin from whatever came before, and the slot has no notion of a paragraph boundary. The slicer is gaining `continues_paragraph` on `Slice`, which is set when `flush` cut the open paragraph and no blank line or output start came before the next paragraph opened. My plan is a dispatcher entry point that branches on that flag. When the slice does not continue a paragraph, it resets the slot and defers to `dispatch_slice_sticky`, so a fresh paragraph is read as the sequential road reads it, with the slot then holding that paragraph's plugin. When the slice does continue a paragraph, it looks up the slot's plugin, runs `detect`, and runs that plugin's chain only if the match is confident enough, tagging the result "paragraph_piece".

I prefer this to reusing the sticky path for continuations. That path could still fall through to other plugins, so a fragment might be claimed by something the head piece never used. If the head's plugin does not fit, or the slot is empty, I pass the piece through as written. This covers cases such as a paragraph whose first piece found no plugin. The slot field is renamed to `paragraph_`. Tests should pin down three things: a paragraph split by a repeated line keeps one plugin across its pieces, a blank line between pieces breaks the continuation, and a piece that the head plugin rejects comes out as passthrough.